When a link label in the main window (the "did you know" promotion, the more-info link, Label2, and the publisher link) takes keyboard focus, its focus ring is drawn inside the label's own rectangle. The ring therefore runs over the text. The ring should sit around the text and never cross it. The text itself should stay exactly where it is now, so the window keeps its laid-out look and the existing placement checks still hold.

Today ClickableLabel::paintEvent draws DrawFocusRing inside the label's rect. That rect is exactly the text box: adjustSize for the publisher label, or the fixed twips geometry for lblDYK, lblMoreInfo and Label2. The ring width is a local constant of 2, and the white inner line sits 2.5 pixels in, so both land on the glyphs. I want the label to own a margin as wide as the ring on every side. I'll pull the width out as a shared constant so the painter and the margin agree, and derive the inner line's offset from it. The grow step keeps the text box fixed: take geometry minus the current contents margins, set the ring margins, then set geometry to the text box plus the ring. That way calling it twice is harmless. I could instead draw the ring outside the widget on the parent, but that fights clipping.

Anything that positions these labels must now account for the margin. ShowPromotion moves lblDYK by its top margin so the text top still lands on PromotionTop. The tests compare geometry against twips, so they should compare the text box, which is geometry minus contentsMargins. The whole-text check should use contentsRect width rather than the full width. The promotion test can assert the full text rectangle at once. Other code that reads these labels' geometry probably needs a look too.